When the profile store cannot be read, the app's website status shows "no rule" for each action, as though the profile had no website rules. That status is wrong. It can mislead the toolbar extension and anything else that reads the shared data. A failed read should leave the websites' status as it was and not overwrite it with false values.

Today getDomainStatus asks m_database->getCustomRulesByType for the profile's rules of an action. If the list is empty it returns the noRule code, otherwise the active flag of the newest rule. updateWebsitesStatusShared collects one status per action in kDomainStatusActions and writes the joined list with sharedData.setDomainStatus. The store's getCustomRulesByType now returns nothing when it cannot read. Testing that result with empty() no longer fits. More importantly, a failed read must not be treated as "no rules". So getDomainStatus has to pass the failure up as an empty optional. The missing-profile case keeps returning noRule, because that one is a real answer.

In updateWebsitesStatusShared I stop at the first unread action and write nothing. I do not substitute a placeholder, because a partial list would still overwrite good shared state with guesses. The failure is logged by the store, so I add no logging here. The header comment for getDomainStatus needs updating, and other callers of getDomainStatus probably need a look. A test should make getCustomRulesByType fail for one action and check that the shared domain status is left unchanged. It should also check that an empty rule list still yields noRule.